Running make_templates wipes every .tda and .jpg in the shipped templates folder before regenerating the calendar templates. That also deletes the data-merge example templates and their thumbnails, which come from make_merge_templates, so regenerating one set destroys the other. The calendar generator should clear out only its own output and leave the merge examples and their thumbnails in place. Separately, the shipped-template test for start-month redating should skip the merge examples, which have record fields rather than calendars.

Right now main clears the folder by listing "*.tda" and "*.jpg" and removing everything it finds, with no notion of ownership. The merge examples sit in the same folder, so they get wiped too. The file names give me no reliable way to tell them apart, but the documents do: merge templates print merged, and these calendar ones never do. So I'll load each .tda with a TPriPaint on a TNoPrinter, the same way MakeThumbnail does, and keep it if PrintMode is nonzero. A file that fails to load counts as not a merge template and is removed, which fits a stale-output cleanup. An alternative is a hard-coded list of merge file names, but that would drift as soon as make_merge_templates changes, so I prefer reading the file itself.

Thumbnails need their own pass, and it has to run after the .tda pass. A .jpg stays only if a .tda with the same completeBaseName still exists. That keeps merge thumbnails and drops orphans, and calendar thumbnails are rebuilt anyway. On the test side, ShippedTemplateTest's start-month check walks TemplateFiles() and expects calendars, so it should skip documents whose PrintMode is nonzero. The merge examples probably have their own test. I'm also reflowing the one-line RenderSeat wrappers in both files. A useful check is to run make_templates after make_merge_templates and confirm the merge .tda and .jpg files survive.